When a change to the index file is cut short, the site's pages can still show the old index content: some are older than the file, some it now needs are missing, and some belong to pictures it no longer lists. `--check` reports leftover and empty pages but does not say when a page no longer matches the index file, so a site can pass the check while showing stale pages. The check should name each page that is missing or older than the index file's content, and a page the program did not write, which a run would stop at.

Today `--check` looks at pages on disk for a few things: empty pages, pages left over from an earlier run with more pictures, and the index file being one of the pages itself. It never compares a page with what a run would write from the current index file. So an edited index file whose run was interrupted goes unnoticed. The fix on the checker side compares each page against what a run would produce, writing nothing. It skips pages already reported as empty and says nothing if none of the pages exist. In this test file I need to pin down how that behaves.

I extend the table in EachKindOfProblemIsNamedWithItsLine rather than starting a new test. Each case gains an optional index text whose pages the site should hold, defaulting to empty. When it is set, I build the site from that text, delete every .html file in the folder, run the program for real so its own pages are written, and assert that run exits 0. Then I overwrite index.txt with the case's text. Deleting first matters because the pages the fixture leaves are probably not ones this program would accept as its own. A real run gives pages that are exactly "older" ones.

Three cases cover it. Going from two pictures to one, with the description changed, must report Image2.html as left over from an earlier run with more pictures. It must also report index.html and Image1.html as older than the index file's content, in that order. Going from one picture to two must report index.html and Image1.html as older and Image2.html as missing, which the next run writes. An unchanged index file must produce no output and exit 0. The exit code follows from the expected text already, so the existing assertions cover it.

PicturePagesLeftFromAnEarlierRun changes too. Its site now also yields a note that Image1.html is no page of this program, so a run leaves it alone and stops there. It also yields that index.html is missing and the next run writes it. Both come after the leftover lines, which fits the order in which the checker reports. That expectation fixes the wording of the foreign-page message, and shows that the comparison still reports the missing index page after stopping at a foreign page.